A file from the second device family is read as the first family when its user ID holds "VantrelZQM" after other text. For example, "Shop 4 VantrelZQM" is kept as "Shop 4 Van", and the marker is no longer found in that. Table files and raw chart/dat files should both report the second family whenever the marker appears anywhere in the ID text after its label, even past the 10-character cap. The ID that is kept should stay capped. A wrong family changes how firmware text is capped and how the file is understood.

Today setUserId stores the user ID and then calls familyOf, which looks for kModelMarker in id.userId. That ID is already capped. tableIdentity passes afterLabel(line(2), 10) and datIdentity passes valueAt(idAt + 3, 10), so familyOf only ever sees ten characters. The marker is itself ten characters, so it can only be found when it starts the ID. An ID such as "Shop 4 VantrelZQM" is cut to "Shop 4 Van". The check then falls back to the firmware text. If that text is empty or five characters, the file comes out as family 0.

The fix is to look for the marker in the whole stated text while still storing the capped ID. The plain option would be to keep the uncapped ID in FileIdentity. I don't want that, because the header comment says values are kept as written but capped, so a file saved again states them byte for byte. Instead, setUserId takes two strings: the capped ID to keep and the full stated text to search. familyOf no longer reads the ID. It takes a bool that says whether the marker was stated, plus the identity for the firmware fallback. A small helper, holdsMarker, does the contains check on the stated text.

Both callers fetch the whole value by asking afterLabel and valueAt for a cap of std::numeric_limits<int>::max(), which needs <limits>. I should check that neither function does arithmetic on the cap that could overflow at INT_MAX, for example adding it to a position. In the history and chart CSV readers the ID has no label. It is head[0].left(10).trimmed(), and nothing beyond that cap belongs to the ID, so those readers pass the same string twice.

setFirmware is the awkward case. It also recomputes the family, and it no longer sees the full ID text. Once setUserId has run, deviceModel == 1 can only mean the marker was found, or that the firmware was four characters. Firmware isn't set before the ID in these readers. So setFirmware passes id.deviceModel == 1 as the marker flag. That keeps a marker-based family 1 in place and lets the firmware length decide otherwise. This depends on the ID being set first and on deviceModel starting at something other than 1; it is probably 0 by default, which I'll confirm. In tableIdentity, the left(secondFamilyFirmwareCap) trim after setFirmware now also runs for files found by a late marker, and that is intended.

The public header comment on deviceModel should say the marker counts anywhere in the text after the label, also past the cap. The doc comment on familyOf should note that the ID is looked at as the file states it, before its cap.

Tests should cover the following. In the event-file table, "Shop 4 VantrelZQM" with no firmware gives family 1 and the kept ID "Shop 4 Van". "Shop 4 VantrelZQ", missing the last marker character, still gives 0 with the same kept ID. A raw chart file with the ID "Shop 4 VantrelZQM" and firmware "1.KD1" comes out as family 1 with the ID capped. That shows the marker wins over a five-character firmware text, and that setFirmware no longer undoes a marker-based decision.